On the extract page, Alt+R is ambiguous: the "Erase Previous Raw Data" checkbox and the "Dest Raw Filename (*.rawmi)" label both use R as their mnemonic. Keyboard users cannot reach both controls reliably. Every mnemonic on the page, and in the menu bar, should be unique.

In the TExtractPage constructor, cErasePrevious is created with the text "E&rase Previous Raw Data". The label rawLabel, "Dest &Raw Filename (*.rawmi)", has FilenameRawMI's edit as its buddy and also claims R. Qt then cycles between the two on Alt+R, so one key reaches two things. The label keeps R because it names the raw filename. The checkbox gets a different letter, and I'm moving it to "Pre&vious". I still need to confirm that no other button, label or menu action already uses V. varLabel, whose buddy is cbVarChar, is the one I most need to check.

Hand-checking mnemonics breaks again the next time a string changes, so I'm adding a test. It gathers the text of every QAbstractButton and QLabel on the page, plus the menu bar actions. For each text it takes the lowercased character after the first '&' and expects no duplicates. Texts with no ampersand, or one at the very end, are skipped. A lower bound on the number of distinct keys stops the test from passing vacuously. An escaped "&&" would fool this simple scan, so I'm accepting that limit for now.